The replace-the-end and event-log tests for the log box exist twice, once for the Qt window and once for the Win32 window. They differ only in how each reads the box's text and caret, types into it, and how many random rounds it runs, so the two copies drift apart. I want these window tests written once and run against both systems. Each system should supply the few things that read and drive its own controls, including clicking the query button, pressing Enter in the number box, and reading the message box a click shows.

Today the Win32 test header has little beyond a few helpers and a hand-written `OwnedHandle` class. The Windows controls test reads the log box with `ControlText`, checks the caret against `GetWindowTextLengthW` and types with a `WM_CHAR`. The Qt test does the same things through `QPlainTextEdit`, its document and its cursor. The test bodies are otherwise the same. I am taking them out of both platform files so they can live in one shared place, and each system's header has to answer the same set of questions under the same names: the text a box shows, whether the caret is an empty selection at the end, typing at the end, and how many random rounds to run. The Qt side uses 500 rounds. On Windows I keep 300, as the old test did, and the comment gives the reason: Wine's edit control is slower.

The shared tests should also drive the window the way a user does, so each header gets a button click and an Enter key in the number box. On Win32 a button click is just `BM_CLICK`. For Enter I focus the number box and post `WM_KEYDOWN` with `VK_RETURN` instead of sending `WM_CHAR`. That way the character comes from the message loop's `TranslateMessage`, as it does when someone actually types. The catch is that a loop has to pump for the key to arrive at all.

The message box is the hard part. Its `MessageBox` call runs a modal loop of its own, so `window.Click()` does not return until the box is closed. A test cannot look at the box from outside that call. What does work is a thread timer set with a null window: the box's loop dispatches thread messages, so the callback runs inside it. A `TIMERPROC` takes no user data, so the callback reads its target and the expected owner from two variables in a small namespace. When the callback fires it enumerates the thread's windows and looks for a visible `#32770` dialog. If it finds none, or the target is not set, it returns and waits for the next tick, since the box may not be up yet.

Once it finds the box, the callback kills the timer and records what the user would see. The caption is the dialog's own text, and the message is the static with id `0xFFFF`. For the icon it walks the dialog's children, takes the visible `SS_ICON` static and compares its `STM_GETICON` result with the shared `IDI_INFORMATION` icon. It checks that OK is the only visible button among OK, Cancel, Yes and No. It checks that the owner is the main window, and that the main window is disabled while the box is up. Last, it posts `IDOK`. When `Click` returns, the driver kills the timer again in case the box never appeared, and clears the target. It also folds the main window being enabled again into the modal flag, because modal means input is blocked only while the box is showing.

`SeenMessageBox` lives in a header both systems include, so the shared tests compare the same fields on Qt and on Windows. While I am here I replace `OwnedHandle` with an alias of `UniqueAny` over `CloseHandle`. I still need to check that `UniqueAny` treats a null handle as empty and offers the accessor the current callers use.

The shared tests should pin several things. Replacing the end must leave exactly the shown text, the held value and the caret at the end that setting the whole text leaves, for the fixed cases and for the random rounds. A box the user has typed into must be refused and left alone. The event log must read like a whole rewrite. A click that reports a result must show exactly one information box, OK only, owned by the window and modal, and the window must take input again after it closes.